The benchmark tool measures only the line receiver, through its cutter, idle, paced and flood figures. It has no figure for the download history window. A history built up over years can hold a hundred thousand downloads, and we cannot say how that window behaves at that size. We want a history figure that takes an optional number of downloads, 100000 by default, and reports three things: how long the window takes to appear, the longest a key press waits while the counts fill in, and how many files a second opening reads. It should give up on an opening that takes too long.

Today main accepts exactly one positional argument, the figure name. It dispatches to runCutterBench, the idle and paced runners, or runFloodBench, and anything else gets "unknown figure" and CouldNotRun. The check that there is one figure is a plain figures.size() != 1. A figure that takes a count as a second positional argument would therefore be refused before any dispatch happens. The work of the new figure itself belongs behind a runHistoryBench(downloads, limitSeconds) declaration in Benches.h. In this file my job is the parsing, the help text and the messages.

I could make the count an option such as --downloads, like --lines. The wanted usage is "history N", though, so I add a second, optional positional argument N with the syntax "[N]". The size check then loosens in a narrow way. An empty list is still an error, and more than one argument is an error unless the first is "history". Inside the history branch I reject a second argument that is not an integer, a count below 1, and more than two arguments in total. Because that branch does its own checking, the general guard can stay coarse. The other figures keep failing when they get extra arguments, exactly as before.

For the time limit I reuse --seconds rather than adding a new option. It already means "how long" for idle. I give it a default of 600 for history and say so in the option's help, so one option now documents both uses. I read it through numberOption, the same helper the other figures use, so bad values are reported the same way and end in CouldNotRun. The three measures go into the figure list of the description, and the figure lists in the usage error and the unknown-figure message both gain "history". The file's heading comment should name the history window too.

The edge cases sit mostly in the count. "history" with no N uses 100'000. "history 0", "history abc" and "history 10 20" must all print the message asking for one number of at least 1, and exit with CouldNotRun. A value too big for an int fails toInt and is caught the same way. "flood 10" must still be refused by the general guard, since its first argument is not "history".

A test should pin down that parsing and its exit codes. It should also check that the bare "history" form reaches runHistoryBench with 100000 downloads and 600 seconds, and that --seconds overrides the 600. Whether runHistoryBench honours the limit and keeps to the 0/1/2 exit convention that Benches.h describes is for its own tests. That code still needs a look of its own.